The Options dialog only lets the user pick a serial port from the detected list. If the current port isn't in that list, pressing OK silently clears it. That happens with a port given on the command line for this run, with a device like /dev/pts/7, or with COM7 while it's unplugged. There is also no way to enter a port the lister doesn't report. I want the dialog to accept a typed port name alongside the list, keep an unlisted port when OK is pressed, and refuse a malformed name with a visible explanation instead of storing it. The dialog title should also fit like the other dialogs.

Today `CZq6OptionDialog` has one input, a single-selection `QListWidget`. `DoDataExchange(false)` clears the selection and selects the row whose text matches `m_strPortName` case-insensitively. `DoDataExchange(true)` writes back the first selected item's text, or an empty `QString` if nothing is selected. The problem comes from that second branch. Any port that doesn't match a list entry, even ignoring case, has no selectable row, so OK turns it into an empty string. A prefix like COM1 against COM12 gets the same treatment, and so does an empty list.

I'll add a `QLineEdit` (object name IDC_PORT) above the list and make it the label's buddy. The field becomes the source of truth. The list becomes a way to fill it.

I'll move the matching loop out of `DoDataExchange` into a helper, `SelectListed`. It returns the matched item or null, so both loading and typing can share it. On load, the field shows the listed spelling when there's a match and the stored name otherwise. That way "com3" shows as COM3, while /dev/pts/7 stays as given.

On save, a non-empty trimmed field replaces `m_strPortName`. An empty field leaves the old value alone rather than clearing it. I prefer that to storing an empty port: emptying the field shouldn't throw away the port in use, including one given only for this run.

Wiring the two widgets needs care to avoid a feedback loop. Selecting a list row writes its text into the field. Typing selects the row equal to the typed text, or clears the selection. I'll hook `textEdited` rather than `textChanged`, so programmatic `setText` calls from the list don't fire back. I'll also hold a `QSignalBlocker` on the list while typing drives the selection. Without it, `itemSelectionChanged` would overwrite what the user typed with the list's casing. The field keeps exactly what was typed.

For validation in `accept()`, I'll parse the trimmed text with `PortName::Parse`. If the text is non-empty and the result is none or carries an error, the dialog stays open. A red, word-wrapped plain-text label (object name "problem") shows `Error()`, and focus returns to the field with its text selected. The label starts hidden and hides again on the next edit. An empty field skips validation and goes through the keep-current path.

The layout changes accordingly. The field takes row 1, the list spans rows 2–4, and the problem label spans both columns at row 5. The stretch moves to row 4 and the buttons stay in column 1. The tab order becomes OK, Cancel, field, list, and OK keeps initial focus. I'll also call `FitTitle(*this)` from the shared dialogtitle header, as the server and password dialogs do, so the "Options" title is probably not clipped in this small dialog. The header needs a getter for the field so tests can reach it.

The tests need updating in several places. The layout test should collect only visible labels, since the hidden problem label would otherwise show up, and it should check the new tab order. The data-driven Enter test gains a "typed" column. Its expectations should pin that an unlisted COM7 is kept, and that COM1 against only COM12 is kept without selecting anything. With no ports at all, /dev/pts/7 should survive. An emptied field should keep COM2, and differently cased input should still resolve to the listed spelling.

I'd also add cases for a malformed typed name: OK should leave the dialog open, show the problem text, and leave `m_strPortName` untouched. A further case should pick a row after typing and check that the field follows the list.